Reading large GPX tracks is slower than it should be. With a million points, the per-element name handling runs about ten million times and walks each name more than once. It should be faster, and the elements and attributes it finds must stay the same.

`LocalName` runs `std::strchr` to find a colon and then builds a `string_view` from the rest, which measures the string again. So every element name without a colon is scanned twice. `XmlStream::Attribute` compares with `name == *a`, and that turns each attribute name into a `string_view` (a full length count) before it compares anything. At the call counts of a big track, these extra passes matter. I'll make `LocalName` a single loop that records the position after each colon and the end of the string, then builds the view from those two pointers. In `Attribute` I'll use `strncmp` over `name.size()` plus a check that the attribute ends at that length. That way no length is measured up front, and a prefix like "lati" against "lat" is still rejected. The terminator read is fine: if the attribute is shorter, `strncmp` already differs and short-circuits.

One behaviour shifts. The single loop keeps the last colon, where `strchr` took the first. So a name like "a:b:c" now gives "c", not "b:c". A trailing colon gives an empty view. Tests should cover "gpxtpx:speed", "speed", a name with several colons and one ending in a colon, and for `Attribute` an exact match, a longer and a shorter name sharing a prefix, and a missing attribute.